The main-menu tests cover two behaviours that are really one: empty or blank answers, and "Q"/"q", both only show the menu again without any message. They sit in two separate, almost identical tests, and neither checks the exit status. I want one test that states this shared behaviour once, covers both kinds of answer, checks that the program exits with status 0, and reports which answers failed. The comment in the leading-blanks test should also say plainly that the master file is not found under the padded name.

Right now EmptyAnswersShowTheMenuAgainSilently feeds "\n   \n" and QOnlyShowsTheMenu feeds "Q\nq\n". Both then feed "X\ny\n" to leave. Both expect the same stdout: the "Using mast file cat.mst" line, kOpened2, three copies of kMenu, then kExit, with nothing on stderr. Neither checks r.status, although the tests around them do. The two sit apart in the file, with OnlyFirstNonBlankCharacterChooses between them, so the fact that they describe one rule is easy to miss.

I'll merge them into a single AnswersThatOnlyShowTheMenuAgain test, with a comment above it stating the rule. It loops over the two answer prefixes, joins each to "X\ny\n", and runs the same three checks on output, error output and status. Every EXPECT streams the answers so a failure points to its input. I prefer this to parameterised test fixtures, which would be heavy for two cases. Fixing each test on its own would keep the duplication. Each prefix still holds two answers, so the expected output stays at three menus: the first one plus two redisplays, the second of which is shown before "X". Blank-only input and the lower-case "q" both stay covered. Adding the status check is a real tightening: the run must end with status 0 after the "y" confirmation.

While I'm here I'll reword the comment in TypedMasterNameKeepsItsLeadingBlanks. The expected error says "Can't open master file   cat.mst", so the file that is not found is the master file, under a name that starts with the blanks. The expected text itself does not change. No program code changes here. This only restructures tests.